Loading the character tables always starts by building a brand-new set of tables and assigning it over the old one. That discards the fixed-size row arrays and allocates and touches them all again. The program is started once per file, so this cost is paid on every run. Reloading should reuse the memory the tables already hold. The result must still be exactly what a load into fresh tables gives, whatever the tables held before: the other tables, nothing at all, a malformed file, or the same tables again.

Right now LoadCharacterTables begins with `tables = CharacterTables{}`. That builds a temporary with full-capacity rows for both braille tables and both diphthong tables, then move-assigns it over the old one, so the old buffers are freed and new ones are allocated and touched. I want to empty the existing object in place instead. The diphthong rows get assign(kDiphthongCapacity, DiphthongRow{}), and each braille table gets assign(capacity) with its capacity set back. Counters, longest lengths and index maps are cleared, and the tries are replaced by empty SequenceTrie values. For the Greek table, rows.clear() keeps the vector's capacity, and I add a reserve(kGreekCapacity) in LoadGreek so that growth never moves rows.

The obvious alternative is to keep assigning a default-constructed object. That is simple and can't miss a field, but reusing memory is the whole point here. The cost of resetting field by field is that every field has to be listed. If someone adds a field later and forgets to reset it, stale state leaks from one load into the next. So I'll note in the CharacterTables comment that the loader resets the tables field by field and that new fields must be reset there too. The greek fields I have to cover are lastGreekRow (back to -1), longestSixDot, rowByUnicode, rowByBetaCode, sixDotByUnicode, sixDotPool, longestSlot, alternativeSixDot, sixDotTrie and wordStartDiphthongs. For the braille tables, rowByDots is cleared as well.

The test should pin down that a load into tables that were used before gives the same result as a load into new tables. I'll describe everything a load leaves behind (rows, indexes, counters, trie sizes) as one string and compare the two. The cases are: the program's tables over the fixture, the fixture over the program's tables, an empty folder and a malformed table over loaded tables, and the same folder twice. The boolean result and the messages from the two loads should match as well.